The image checker is too loose about record headers and too strict about the wrong things. It compares only some header fields with what quarnel writes. Payload length, block size and the date, time and label texts are caught only by the header checksum, and a failure just says "wrong fixed fields" without naming the field or its value. A failed write of the extracted payload is reported as a fault of the image itself. Nothing looks at the disc inside the image record. I want every header field held to what quarnel writes, with the offending field and value reported. I want sink failures reported separately from image faults. I also want the disc volume checked, and an ISO that was cut short reported as such.

Today `read_image` compares part of a header with constants. It checks `fixed_one`, the three zero fields and `ident_text`, and it requires the three text fields to be zero-filled after their terminator. A mismatch yields `BadFixedFields` with nothing more. A changed payload length, block size or date/time/label text is caught only when the header checksum disagrees, so someone who reseals a header gets through. A zero block size has its own fault, `ZeroBlockSize`. A refused write to the `PayloadSink` becomes `SinkFailed`, which stops the check. That mixes "your disk is full" with "your image is damaged". The image record's payload is never inspected as a disc.

I will make the header check exact. quarnel writes known values into every one of those fields, so anything else is a value quarnel never writes. The result is one fault, `UnexpectedField`, replacing `BadFixedFields`. The report also carries an optional `FieldDeviation` with the record index (0 for signature, 1 for image), a `HeaderField` tag, and either the number or all the bytes of the text field. The full text bytes matter because a deviation may sit in the fill after the terminator. Fields are checked in header order and the first deviation wins, so the report is deterministic. The text fields are compared with the full fixed-width value quarnel writes, not merely with "zero after the terminator". The image record's `payload_length` is the one field that varies. There I accept a whole number of sectors up to the maximum source length, which the new comment describes as below 2 GiB. The signature record must carry exactly the signature block size. Block size must equal the written block size, which makes `ZeroBlockSize` redundant, so it goes.

I prefer this over adding more fields to the existing boolean check and keeping `BadFixedFields`. A single yes/no cannot tell a user which byte is wrong, and a list of separate fault values per field would bloat the enum and the message table. One fault value plus a structured deviation keeps the messages short and the detail available.

Sink failure becomes a flag, `payload_sink_failed`, on the report. Once the sink refuses bytes, nothing more goes to it, but every check still runs, so the caller learns both whether extraction worked and whether the image is sound. For the disc, the report gains an optional `DiscVolume`, filled once the image payload lies in the file. A new fault, `VolumeCutShort`, covers a volume that claims more than the payload holds. The disc reader will need random access to the image. That is why `ImageSource` and `MemoryImageSource` move to their own header, which this one then includes along with the disc volume header.

The enum changes ripple outward. `kAllFaults` must drop the removed faults and list the new ones, or the static_assert breaks the build. Each fault's error line in the inspect messages needs updating, and any code that printed `SinkFailed` must look at the flag instead. The report printing probably should show the deviation, which still needs a look.

Tests should pin down several things. Corrupting any header field in either record, including the text fill and `payload_length`, `block_size` and the date/time/label texts, gives `UnexpectedField`. A payload length of 4 GiB less a sector is rejected as a field value, not as truncation. The largest length quarnel writes, when the bytes are missing, still reads as `Truncated`. A table one entry short is `TableMismatch`. A block size of 2048 is now a field fault. The deviation should name the right record and field with the right value. A failing sink should leave the fault at None while setting the flag, and an ISO whose volume overruns the payload should give `VolumeCutShort`.